When a file's copy is cut short while it is still being written, the writer keeps writing at the position it had reached. The copy still ends at its full size, but it has a hole where the lost bytes were. The check that a copy is intact only compares sizes, so it misses this. A move would then delete a source whose copy is missing data. A copy or move must report this case and keep the source.

Separately, asking to trash a trash folder itself, or its files or info folder, must be refused with a clear reason and must change nothing.

The tests should cover both cases.

The fault test for copying and moving already has a table of cases. Each case names a setup, a step, the item the fault waits for, and a fault to inject. It then checks that the source is unchanged and that the expected "Cannot move/copy … its copy …" failure is reported. The existing CutCopyShort fault truncates the copy to nothing at FileCopied, once the copy is closed. The size comparison catches that, because the copy stays short. What it never exercises is a cut while the copy is still open. In that case later writes at the writer's offset bring the file back to its full size, with a hole at the front or in the middle. The new hole check compares the copy's holes against the source's data. I need a test that reaches exactly that state.

To get there, I hook the fault onto the new Step::ChunkWritten, which fires after a stretch of bytes is written while the copy is still open. The file must be large enough to need more than one stretch, so I add a BigFile setup that writes 6 << 20 bytes as "big.bin". I add two faults. Truncating to 0 leaves a hole from the start. A new CutCopyToHalf truncates to half the copy's current size, which leaves a hole in the middle. I want both, because they probably take different paths through finding the first hole and reading the source inside it. Each fault runs for both a move and a copy. The hole check only catches the loss if the source has data where the copy has a hole. So I should confirm that WriteBytes writes something other than zeros, and check whether FaultAtStep fires only at the first matching step.

A 6 MiB file does not fit the 4m scratch file system that each case builds. I raise it to 16m, which leaves room for the source and its copy.

Snapshots store the full content of every file. With a 6 MiB file, any mismatch would dump megabytes into the failure output. I add a small Summary helper that keeps content up to 4096 bytes as it is. Anything larger becomes its size plus a std::hash of it. That still tells two files apart reliably enough for a test, while keeping failures readable.

Two conditions assumed that every setup other than Tree replaces an old file. The old-file write used `setup != Setup::Tree`, and the expected message for a plain copy used `setup == Setup::Tree`. With BigFile, both would be wrong: the test would plant an "old" big.bin and expect the wording for something that "follows from it". I introduce a `replacing` flag that is true only for FileOverOldFile and TreeOverOldFile, and use it in both places. BigFile then behaves as a plain item.

The trash test already checks that items inside a trash are refused as already trashed. I extend it to the trash folders themselves. For both the home and the volume trash, I pass the trash, its files folder, and its info folder. I write info with a trailing slash so the test pins down that the reported path is trimmed of slashes. Each one must fail with "\"…\" cannot be moved to the trash: it is part of the trash itself". The snapshots of both trashes must stay the same afterwards. This relies on the new trashFolder flag of the trash's place lookup, which the trash unit tests cover separately.